The demo data tool still has its own UTF-8 to Windows-1252 conversion, and the engine still has Windows-1252 to and from UTF-16 helpers. If nothing needs them any longer, they and their tests should go, so unused code-page handling is not kept up.

Today sql_text.h declares toCp1252 as part of building the demo SQL texts, and its header comment lists the code page among the file's jobs. The demo test checks it against plain ASCII, accented Latin letters, the euro sign at 0x80, typographic quotes and dashes, a character the code page lacks, and several malformed UTF-8 inputs, whose bad bytes come back as '?'. Separately, the engine's CodePage test round-trips bytes through toUtf16 and fromUtf16 and checks that fromUtf16Units reuses a caller's buffer. Before removing anything, I need to search the whole project for remaining callers of these functions. Keeping them "just in case" would leave behaviour that is tested but unused.

Removing toCp1252 means dropping its declaration and updating the header comment to say the file covers literals and INSERT rows only. Its definition probably sits in the matching source file, and includes that only it needed may become unused there, so that needs a look. The engine-side UTF-16 helpers are probably going as well, so their test goes too. The ASCII-case name comparison test, which shares the CodePage suite, stays untouched. DatesFromDayNumbers also stays. No new test is needed. What matters is that both test files still build and the remaining cases pass, which confirms nothing else still depended on the removed conversions.